Every push session starts from scratch on its keep-alive interval. Whatever a session learns about how long a network's NAT keeps an idle connection is lost, and no distinction is made between networks. It should be kept per network, including across restarts, and a new session should start from the current network's known limit. A session that a ping found dead should reconnect right away and not wait out a backoff, because the server may be holding pushes.

At the moment the distributor reacts to `input::Network` only by calling `network_changed(n.up)` and ignores which network it is. `command::Connect` sends only the uaid to the transport. `event::Disconnected` passes just reason and retry. So the transport never receives anything it learned before, and the distributor has nowhere to put what it learns. I'll route network input through a new handler that records the named network before calling `network_changed`. Connect will carry a seed (the network plus its stored limit), and the network the session opens on is remembered in `session_network_`. A new `event::KeepAlive` gets stored under that session network and not under the name the event carries, because the first Connect can go out before the monitor has named anything.

When a network is named mid-session, there are two cases. If the session started from the same stored limit, I only relabel it. Otherwise I queue a Disconnect at the front so that a new session opens with the right seed. `Disconnected` gains a `silent` flag, defaulted in the header, and a silent drop should reconnect without a Wait. Tests should check the seed per network, persistence to disk, that a silent death reconnects immediately while a later failure backs off, and the rename-versus-renew behaviour.